The rule for finding the folder that holds a destination path is written out three times in the output-file code: when checking whether a replace would be refused, when creating the run folder for a new output, and when syncing folders after a joint commit. The rule is to use the parent path, or "." for a bare file name. The three copies must agree, or a bare destination name could resolve to different folders at different steps. I want this rule defined once and used everywhere, with behaviour unchanged.

Today the same ternary appears in three places. ReplaceRefusal computes it into a local `parent` before stat'ing the folder to check its sticky bit. The OutputFile constructor computes it into a local `folder` before calling RunFolder::In. CommitTogether computes it inline while filling the set of folders to sync. Each copy checks has_parent_path and falls back to fs::path("."), so they agree for now. But nothing keeps them in step. If someone changes one copy, for example to handle a root path or to normalise the result, a file could be staged in one folder while a different one is synced or checked.

I'll add a small file-local helper near the other constants and helpers at the top, ahead of the platform-specific code, so both the _WIN32 and POSIX parts can see it. It returns the parent path if there is one, otherwise ".". The three call sites then call it directly, and the two locals go away. I'm not changing the helper's meaning. A bare name like "out.txt" still maps to ".", and a path like "/x" still maps to "/" because it has a parent path. Adding normalisation now would quietly change which folder gets synced, and that is not the aim.

Nothing outside this file should need to change. A test should pin down that a bare destination name is staged, replace-checked and synced against the current directory. A test should also confirm that a nested destination still uses its own parent folder after CommitTogether.